The stash resolution tests and the merge resolution entry test each build a full workspace window by hand. Each one fills memory preferences with the fixture's repository path, makes a Workspace with the git backend and a fake folder chooser, parks the pointer, and creates, sizes, shows and refreshes a WorkspaceView before it settles. Each one also searches for the visible resolver sheet itself. This setup is repeated almost line for line, so every new test that needs a real window copies it again. I want these tests to share one way of opening a window over a fixture repository, so they only state what they check.

Today StashResolutionTest sets itself up in SetUp. It writes the fixture path into a MemoryPreferences under "repositories" and constructs a Workspace with a GitWorkspaceBackend and a FakeFolderChooser. It then parks the pointer, builds a WorkspaceView, resizes it to 1440 by 860, shows it, refreshes the workspace and asserts that everything settles. TearDown resets the window before the workspace and expects a final settle. MergeResolutionEntryTest.ResolveMergeOpensTheResolverOverTheWindow repeats the same steps on the stack. The fixture's shownResolver walks the window's MergeResolutionView children and returns the first visible one.

The need is duplication, not a bug. I plan to move this into a small RAII helper, a GitWindow, in a new WindowTesting header in the comparison test support. It takes the fixture's repository and owns the preferences, the workspace and the view. Its constructor does the setup and its destructor does the teardown. It also offers a templated shown<T>() that finds the visible child of a given sheet type. I prefer this to a shared base fixture because one of the tests is a plain TEST, not a TEST_F. A member object works in both, and a base class would force the entry test into a fixture it doesn't otherwise need.

Order matters. In the fixture, `fixture` and `stashID` must be declared before `app`, because the window reads the repository at construction. The raw `workspace` pointer must come after `app`, since it is taken from app.workspace.get(). Members are destroyed in reverse order, so the window closes before the fixture repository goes away. That matches the old TearDown, which ran before the members were destroyed. The helper's destructor should still reset the view before the workspace and settle afterwards. Because a destructor cannot use ASSERT, the settle check there can only be an expectation. The constructor's settle failure also can't abort the test the way ASSERT_TRUE in SetUp did. I need to decide how GitWindow reports that, probably with EXPECT or ADD_FAILURE. In the entry test, `app` can be const, so resolveMerge has to be callable through app.view. That needs the view held by a pointer member, so constness doesn't reach WorkspaceView itself.

Other changes come with this. recorded() now reads app.preferences, so the preferences stay reachable on the helper. The existing test bodies keep calling workspace-> through the raw pointer, so they don't need edits. The helper probably calls parkPointer and uses the same window size, and I need to check that it passes the fixture path as it is written today. Along the same lines, I am moving the click-a-changed-file helper from the branch comparison sheet test into ResolverTesting as clickFileRow, and I am widening that namespace's comment to cover all comparison views.

Behaviour must not change. The stash tests still open the resolver on a conflicted pop, keep or clear the record as before, and the entry test still sees a visible sheet with 9 paths. If those tests pass unchanged through the helper, the extraction is faithful. No new assertion is needed beyond that.